The rainbow demo draws straight onto a persistent surface. Each tick stamps one more word and stripe onto it, and the pen is left where the window put it. Nothing on the surface can redraw the picture. If the window is exposed again, resized, or repainted for any other reason, the picture can only be as complete as what happens to remain on that surface. It cannot be rebuilt from the scene's state. The rainbow picture should be redrawable at any moment from the cycle's progress alone and should fill the window's design area. It should behave like the other demos and labs, which are moving to the same whole-repaint model.

Today RainbowScene holds only step_ and secondSentence_, and every mutating call takes a Surface. prepare() sets the font size, resets the user rect and moves the pen to kLoadPenY. start() and clear() wipe the surface. tick() increments step_ and calls drawWord, which stamps one tile, the coloured initial, the rest of the word and the stripe. The picture lives in the surface's pixels, not in the scene. So the scene cannot answer "what should be on screen now"; it only knows how to append.

I'll make RainbowScene a Scene. userRect returns (0, 0) to kPictureSize, 455 by 457 design pixels, which are the painter's coordinates, so no transform is needed. background returns kBackground. paint loops k from 1 to step_ and paints each word. start, clear and tick become pure state changes. tick still stops at kColours, so a finished cycle stays finished, and clear just zeroes step_. The surface pen and cursor go away. paintWord computes the text baseline from QFontMetricsF ascent and the initial's width from horizontalAdvance. It places the rest of the word right after the initial, instead of relying on drawText advancing the pen. A static font() helper is exposed, built from programFont(kTextPoints), so the window and the metrics agree on the font. kLoadPenY disappears because there is no pen left to place.

The alternative is to keep the Surface and replay all steps into it on every repaint. That would keep two drawing models alive, and it does not match how PrismScene and RefractionScene are being converted alongside this. Callers of prepare, start, clear and tick with a Surface argument will need updating, most likely in the window that owns the scene.

Tests should pin down the following. tick saturates at 7. clear returns step to 0. start records the chosen sentence and resets step. paint with step 0 draws only background. Painting after k ticks shows k tiles and stripes, word k's tile at row k·20 and its stripe at k·20+5, with the initial's pixels in letterColour(k).